The Gibbs row only reports success or failure, so a number beyond double range gets the generic calculation-error message instead of the number message. It also works from the cell potential as displayed, not the full sum. Both formula rows should report the same kinds of outcome.

Right now the fuzzer compares SolveEquilibriumRow against EquilibriumRowResult::kSolved and uses SolveGibbsRow's bool directly. The dialog needs more than a bool from the Gibbs row. It has to show the number message when a field is out of range, and the calculation error otherwise. So SolveGibbsRow should return the same three-way result as the equilibrium row. That means a single shared enum, FormulaRowResult, with kSolved, kIllegalNumber and kCalculationError, replacing EquilibriumRowResult. I could keep a bool wrapper, but then callers would lose the distinction the dialog needs.

The fuzzer therefore compares both calls against FormulaRowResult::kSolved. It calls SolveGibbsRow with one argument. That relies on the new optional cell-sum value having a default, which I still need to confirm in the header. The traps on "inf"/"nan" in the cell potential and the turned half-cell text stay as they are. The unit tests need the same comparison to kSolved. They should pin down that out-of-range input yields kIllegalNumber rather than kCalculationError.